The file loaders extlist_add_file and extlist_add_file_buffer store the data word 1 as a marker, not a real pointer. On a list created with a release function, that marker would later be passed to the release function as if it were owned data. Such a list should be left untouched and the loaders should return 0.

Today both loaders return 0 early only when the list or the input is null. Otherwise they read every line and add the first word with the marker word 1. The header comment already says such lists must have no release function, but nothing enforces it. A caller who loads a file into an owning list therefore hands the marker to its release function when the list is torn down. I add a small has_release accessor on extlist that checks release_ against null. Both loaders then bail out early with 0, the same way they treat a null argument. I prefer this to adding the pairs and skipping release for marker entries. That would need per-pair bookkeeping and would muddle ownership.

I update the header comment to state the new behaviour. The test should create a list with a recording release function and run both loaders on it. It should then check that each returns 0, that size() stays 0, and that destroying the list releases nothing.